A recovery copy whose path is cut off in the middle of a multi-byte UTF-8 character is still read as a valid copy. The partial character is quietly dropped, so the copy points at a shortened, wrong path. Any copy that is not whole, meaning a wrong signature, a short or overlong path, or a damaged or truncated fingerprint, should be rejected rather than taken over.

Today `decodeUtf8` builds a `QStringDecoder` with only `ConvertInitialBom` and returns `std::nullopt` only when `hasError()` is set. A decoder that keeps state treats trailing bytes of an unfinished character as input waiting for a later call, not as an error. So a path length that stops one byte into "é" decodes cleanly to a shorter string, and `parseRecoveryCopy` probably accepts it. I will add `QStringConverter::Flag::Stateless` so that a cut character at the end counts as an error. That keeps the fix inside the one helper that turns path bytes into text. A separate check on the last bytes of the path in the parser would do the same job in a second place.

The test should fix each way a copy can fail to be whole. The checked path contains "é", so a length byte of 6 ends inside that character. The cases are: a changed signature ("copy 3"), a length byte that reaches past the end of the buffer, a fingerprint presence byte of 2, and a fingerprint cut short. The offsets are 25 + 4 for the path start and eleven path bytes after that. Before any broken case runs, the test asserts that the whole copy still parses to the same path. The other faults probably fail already, but the parser still needs a look to confirm that.